Lessons still describe their presses with a private type of their own and perform them by calling the window logic's handlers directly. That window-logic class is going away: the simulation is becoming a plain value, and user actions are getting one shared description that the random user and the session also use. Lessons need to move to that shared description. They also still need to find out, by reading the simulation alone, which bridge a "root button by number" press means, whether the control a press targets is on screen, and whether a press would change nothing.

Today the lesson press code has two functions. PressedIndex turns a root-button press marked byNumber into a bridge slot by scanning Bridge1 for a visible bridge whose BridgeNumber() matches, and returns -1 if none does. PerformPress then switches on Control and calls a Demo handler such as Computer1_btnKeys_Click, Bridge1_btnSpanTree_Click, SetChkLearn or PickCombo1. Demo is being taken apart and Simulation is becoming a plain value, so that dispatch can no longer live here. Actions will be carried out through the session with the shared Action and ActionKind, and the lesson shorthands such as SendFrom and RootNumbered already build Actions with Act.

I will make this file purely a reader of a Simulation. Resolved replaces PressedIndex. The byNumber flag goes away, and I treat RootButtonNumbered as its own kind that resolves to an ordinary RootButton Action. The index is the first visible matching slot, or -1 when no visible bridge carries that number. Every other kind passes through untouched. A separate kind is cleaner than keeping a flag beside the index, because a numbered press and a slot press are different things a user can mean. I also add AlreadyDone, which says when a press would not change the window: a Learning or Forwarding box already at the asked value, a Letter for the station already selected, or a scenario already picked. Selection and scenario are compared one-based, as press.index + 1 against iSelectedStation() and iScenario(). Then Pressable says whether the target is on screen: a computer for Send and Letter, a bridge for the resolved RootButton, and true for panel commands.

The main edge case is the index. A numbered press can resolve to -1, and the random user can draw scenario indices outside the list. So the shared Shown helper checks the index against zero and the container size before it reads place.Visible, and an unresolved numbered press reports not pressable without indexing out of bounds. AlreadyDone falls to false for kinds it does not know, so nothing is wrongly skipped.

The header needs the new declarations in place of Press, Control, PressedIndex and PerformPress. Every caller of PerformPress, probably the lesson runner, has to go through the session instead, and that still needs a look. Tests should pin down several things: a numbered press finds the visible bridge with that number and skips a hidden one; an absent number gives -1 and is not pressable; out-of-range and negative indices are not pressable; and AlreadyDone is true exactly when the box, station or scenario already matches, including the off-by-one on station and scenario.